The C++ grammar mis-parses two common constructs. One is a member function whose name is also a class template, declared after a reference or pointer return type, as in `bits<N>& set()`. The other is a `case` label followed directly by a declaration. Functions that use them are lost or wrongly counted. Both should parse, and their metrics should come out right.

Today `open_paren` gives back CXX_CAST_LP when a `(` follows a type name. It returns LP only if the token before that name is OPERATOR or NEGATE or ends a type, such as a typedef name, a basic type, CONST, VOLATILE, or a `>` that closed type arguments. In `bits<N>& set (` the token before `set` is `&`, so the parenthesis is taken as a functional cast, and the member function is not seen. I'll keep a third_last_token in LexState next to before_last_token, and put the type-ending test in a small lambda. If the token before the name is STAR or AND and the token before that ends a type, I return LP. Checking that third token keeps `a * T(x)` a cast, because there an expression comes before the `*`.

C++ counts a declaration as a statement, so `case 'A': const char* name[2];` has to parse as a labeled declaration. The metrics walk must then count CASE for that new kind, the same way it does for labeled_statement and end_label. The test needs a class template `set`, a `bits::set( )` member, and stacked case labels before a declaration. Both functions should be reported.